When a progressive practice continues into a sheet that is already open, that sheet resumes with the kind and first-try faults recorded in its own file. It should carry on as a progressive sheet, with the faults the continuation hands over, so the progression keeps counting correctly.

Today `PracticeSession::Resume(path)` takes `kind_` and `faults_` straight from the file's status (`c.status.kind`, `c.status.faults`). `TfoCompo::ContinueProgressive` builds a follow-up choice from `next.code`, `next.resultName` and `next.sheetPath` only. Whatever kind and faults the progression knows are dropped, so a revision file resumes as "r" with its own faults, for example "-1". Rewriting the file's status before opening it would be heavier and would alter the saved result. Instead I give `Resume` two optional strings that replace kind and faults when they are non-empty. Defaulting them to "" keeps every other caller unchanged. Seconds, attempt and sheet path still come from the file.

Along the way, `FollowUpChoice` and the sheet request have to carry kind, faults and sheet path. `OpenSheet` passes the request's resume kind and faults on to `Resume`, and `FollowUpRequest` takes the extra arguments. A test should resume a revision with "p" and "2" and see those values. A plain `Resume` of the same file should still report "r" and "-1".